The program only treats SIGINT and SIGTERM as a request to stop. Any other signal whose default action ends the process, such as a hang-up, SIGQUIT, SIGPIPE, an alarm or a real-time signal, still kills it at once. That skips the normal shutdown, so the terminal can be left in raw mode. Every signal that ends the program for a reason outside the program should be handled the same way. Faults such as SIGSEGV or SIGABRT should keep their default action. The Linux syscall header should also stop carrying constants that are either defined elsewhere or no longer used.

Right now the Linux namespace names only two signals, kSigInt = 2 and kSigTerm = 15. Whatever installs handlers can only cover those two. Every other signal that ends a process by default bypasses our cleanup. The header also carries its own copy of the mmap protection and mapping flags, a kAccessMode mask for open(2), and kTypeMask, kRegularFile and kCharacterDevice for fstat. The mmap flags belong in include/sys/mman.h, so keeping a second copy here invites the two to drift apart. The others probably have no callers left, though I still need to grep before deleting them.

Two signal names are not enough; I need a rule. I'll write a constexpr predicate, signalEndsProgram, with kLastSignal = 64 as the upper bound. It returns true for SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO and SIGPWR, and for anything from 32 through 64. I'm choosing a switch over a table of named constants because a caller can then loop from 1 to kLastSignal and ask about each number.

Several signals are deliberately left out. SIGSEGV, SIGILL, SIGBUS, SIGFPE, SIGABRT, SIGTRAP and SIGSYS report the program's own fault. Catching one and returning would just re-run the failing instruction, so those keep their default action. SIGKILL (9) and SIGSTOP can't be caught at all. SIGCHLD, SIGCONT, SIGWINCH and the stop signals don't end the process by default. Zero and anything above 64 have to come out false, which the range check does.

A few related pieces go along with this. I'm adding a PollFd struct (a 32-bit fd plus two 16-bit event fields) and kPollOut = 4, so code can wait until an output descriptor is writable. The Stat comment will note that stat(2) fills the same layout as fstat(2). The register accessors drop their dependency on sys/mman.h. They get a shared inline check, registerWindowUsable, that rejects null and rejects (void*)-1 spelled out directly, so both register implementations stop needing MAP_FAILED. Anything that used the deleted constants must switch to the mman header, or must turn out to be dead code.

Because the predicate is constexpr, tests can pin it with static_asserts. It should be true for 1, 2, 15, 32 and 64. It should be false for 0, 9, 11, 6, 17, 31 and 65. A size check that PollFd is 8 bytes would also guard the layout the kernel expects. The register change is worth a quick check that registerRead still returns 0 for a null window.